Change reports that give numeric start and end positions, with an optional added-byte count, come from two separate helpers: report_change in the shared utility header and report_columns in the line-editing header. Callers should have one shared way to make such reports, so the behavior can't drift apart.

Right now the utility header declares two report_change overloads. Their bodies turn start, end and added into strings and pass them to ShowDebugData with no value. The line-editing header separately declares report_columns(run, start, end, added) for column reports. DeleteColumns, DeleteWord, parse and parseNoTemp all call report_change. I'll keep a single home for this, run/change_reports.hpp, which should provide report_positions with the same two shapes: with added and without it.

The report_change declarations and definitions come out of the utility files. The declaration of report_columns comes out of the line-editing header, and I'll point its comment at report_positions. That header and the utility header then include run/change_reports.hpp, so existing callers still compile. I need to check that report_positions keeps the exact output: no value, the same string formatting, and the added field left out entirely when not given rather than sent empty. Negative added, as in DeleteWord's -length, must still print with its sign. I also still have to look for any other callers of report_columns and move them over. A test should compare the debug output of these edit commands before and after the change.